Saving a directory record merges the form with the record as stored, or stops on a conflict. The same merge-or-stop steps appear twice: once before the save is tried, and again when a commit is refused because another save came in between. The conflict stop also works out the archived flag itself from the form. These copies can drift apart, so the two paths might one day disagree on a conflict or on which archived flag the form keeps. Both paths should behave the same. What users see must not change.

Today `saveForm` handles the stored record in two places. Before saving, it builds `asked` from the form with the archived flag, reads `recordFieldsOf` from the stored record and calls `conflictingFields` against `state.base`. If any field conflicts, it calls `stopAtConflict` and returns. Otherwise `asked` becomes `mergedFields(state.base, asked, stored)`. After a refused commit and `settleUnconfirmed`, it does nearly the same work again. It rebuilds the form as `form`, checks for conflicts, stops if there are any, and otherwise computes the merged archived flag, calls `followStoredFields` and sets `state.selectedArchived`. On top of that, `stopAtConflict` builds the form a third time and merges it, only to learn the archived flag the user asked for.

The cause is that "merge the form with what is stored, or stop at a conflict" has no single home. Each caller repeats the assembly of form, stored fields, conflict set and merge. `stopAtConflict` does it too because it receives the raw `archived` and not the merged result. A later change to one copy, such as a different rule for the archived flag, would not reach the others.

I plan a small helper in the same file. It takes the state, the view, the `store::Record`, the archived flag and the width. It builds the form with that archived flag, computes the conflicting fields and the merged fields, and returns the merged `RecordFields` when nothing conflicts. On a conflict it calls `stopAtConflict` and returns an empty `std::optional`. Since the merge is already done at that point, `stopAtConflict` can take the merged archived flag as a plain `archivedAsked` parameter and drop its own form rebuild. I thought about having `stopAtConflict` return a bool and keeping the merge at each call site, but that still leaves two copies of the conflict check. Returning an optional lets each caller read "stop or go on" from one value.

Order matters in one place. `stopAtConflict` calls `followStoredFields`, which changes the state, so the form has to be read before that call. With the helper, the form is read and merged before `stopAtConflict` runs, which keeps the old order. In the first path, the old `asked` was built from `formFieldsOf(state)` just before the check, and the helper calls `formFieldsOf(state)` again. Only `isNew` and the `storedRecord` lookup come between those two reads, so they should give the same fields. I'll confirm that `formFieldsOf` has no side effects. In the second path, the caller still calls `followStoredFields` with the stored fields, now `recordFieldsOf(*record)` again, and sets `selectedArchived` from the merged result's `archived`, so what the form ends up holding is the same. The doc comment on `saveForm` only needs rewrapping; its meaning stays.

Nothing outside this file should need to change, since `stopAtConflict` and the new helper are file-local. I'll still search for any other caller of `stopAtConflict` that passes the raw flag, because the meaning of that parameter shifts from "the form's archived flag" to "the merged archived flag".

Tests should fix the behaviour so it is identical on both paths. A save whose stored record changed a field to a different value than the user did must not be written, and the conflict status must name that field. A non-conflicting concurrent change must be merged into what is saved. A commit refused because of an interleaved save must merge the read-back record without clobbering the form, and `selectedArchived` must follow the Archive or Restore click. A refused commit that reveals a conflict must stop with the conflict shown and the base moved to the stored fields.